Growing a TDoublePointArray copies every stored point into a fresh buffer on each reallocation. For large point arrays that are built up incrementally, this repeated copying is a noticeable cost. Growth should preserve the contents and behaviour but stop paying for a full copy each time.

Today FData is a std::unique_ptr<TDoublePoint[]>. Reallocate builds a new array with make_unique, copies min(FCount, NewCapacity) points into it and swaps it in. AppendRange does the same by hand. The class already moves points with memmove, so TDoublePoint is probably trivially copyable. That makes malloc'd storage grown with std::realloc workable, and realloc can extend or move large blocks without an element-by-element copy. I'll hold a raw pointer and free it in the destructor and in Reallocate(0). A null return from realloc throws std::bad_alloc, and the old block is still owned in that case. The copy assignment has to swap pointer, count and capacity with its temporary so the temporary frees the old buffer.

AppendRange needs care. Source may be this same array, and realloc can move the block, so I copy the source range into a std::vector first, then call Reallocate(FCount + N). Any move constructor or other code that assumed the unique_ptr still needs a look. make_unique value-initialized the slots but realloc does not, so nothing should read past FCount. Tests should cover contents surviving repeated growth, self-append that triggers growth, assignment, copying an empty array and shrinking to zero.